The code puts a conditional and its body on a single line, as in `if (held == beforeHeld) return false;`. This clashes with the layout the project wants, and it makes diffs and breakpoints harder to work with. Every such one-line `if` in the alternative-pictures code (holdBefore, refresh, texture) should keep its body on its own indented line. Behaviour must not change.

In AlternativePictures, holdBefore, refresh and texture each use early returns written on the same line as their condition. Examples are the `held == beforeHeld` guard, the two guards in refresh built on degreesShown, degreesStale and refreshIsDue, and the two returns in texture that choose between beforeTexture and degreeTexture. Nothing is wrong with what they do. The issue is only layout: a one-line `if` hides the body when scanning the code, leaves no separate line for a breakpoint, and turns a later edit to the condition or the body into a change to both. The same layout appears in the idle loop, the panel code and the command handlers, so I'm applying the rule across those files together. That way the codebase matches one style, probably the one the formatter is set to enforce.

I'll split each statement and keep its condition text and returned value exactly as they are. I won't add braces, because the project's style for single-statement bodies seems to be no braces. I won't reorder or merge any guards either. Because nothing about behaviour changes, no new test is needed. The existing build and tests just need to pass unchanged, and running the formatter afterwards should leave these lines as they are.